The test helper that closes modal dialogs polls for them on a timer and looks only at the application's active modal widget. That is timing-dependent and can miss or mishandle dialogs. It should react to each modal window as it is shown, and record its title and text reliably.

Right now ModalCatcher starts a 20 ms timer. Each tick, poll() takes QApplication::activeModalWidget(), records its title and text, and then closes it: a message box through its default button or accept/reject, a QDialog through accept/reject, anything else through close(). Because it polls, results depend on timing. Only the topmost active modal is ever seen, and the dialog is closed from inside the timer rather than from the dialog's own event loop. Other test drivers in the project use the same timer pattern, and I'm moving them onto a shared WindowShowHook. ModalCatcher should use it too.

ModalCatcher will hold a WindowShowHook whose callback, catchModal, skips non-modal windows. For modal ones it records the title right away, plus the QMessageBox text or an empty string. It then uses answerLater so that closing happens from the dialog's loop. By that time the window may already be hidden, so closeModal has to check isVisible() first. The destructor and timerEvent override go away, and the header must include the hook's header. A test should confirm that one modal shown yields one recorded entry and gets closed with the accept/reject choice given to the constructor.